A record whose time has the right form but is not a real time of day, such as an hour of 25 or a minute of 70, is accepted today as if it were valid. The reader should reject such a record as damage and say plainly why: the time shown is no time of day. It should not blame a vague cut or alteration. That record should still be kept apart from its neighbours and not run into the one before it.

Today `isTimeAt` checks only the shape "dd:dd:dd". `match` checks a time field against that shape, so any two digits pass as hour, minute and second. The splitter's `nextRecordStart` uses the same check to find where a record begins. When a record fails to parse, `parseStretch` reports only "a record cut short or altered" for a stretch that starts with the record start pattern.

I'm splitting the check in two. `hasTimeShapeAt` keeps the bare shape test, and `isTimeAt` adds the ranges: hour below 24, minute and second below 60. `match` uses the stricter test. The splitter keeps to the shape alone on purpose. If it used the strict test, a record with a bad time would not start a stretch of its own. Its bytes would be taken as the free text of the previous record, which that parse would quietly accept, and the bad record would never be reported. With the shape test, it stays its own stretch, fails `match`, and reaches `parseStretch`.

In `parseStretch` I probably reuse the existing flag for a stretch that starts with a record. When the bytes after the start pattern have the time shape but fail the range test, the problem names the eight time characters. Slicing those eight bytes is in bounds because the shape check already passed. Otherwise the old message stays. Tests should pin down that 23:59:59 parses, that 24:00:00 and 12:60:00 give the new message, and that the splitter still breaks at such a record.